When the accessory/contract grid has no entries, it should still show one empty row under the heading, and a click on its tick cell must do nothing. Filling the grid must give each entry its own row, even when an entry has an empty description. Ticks must come only from the data passed in. A click on a tick reports the row and leaves the checked state to the wizard. This has to hold for both the accessories grid (with a quantity column) and the contracts grid (without one), so that an empty list never hands the wizard a bogus entry.

TAccessoryGrid is built with a flag that chooses whether it has a quantity column. With quantity it has three columns and a visible horizontal header. Without it there are two columns and the header is hidden. I want the empty state to be explicit. The grid should show exactly one placeholder row, so rowCount is 1 while EntryCount is 0. A click at CheckCellCentre(0) on that row must not emit EntryClicked. The risk is plain: if the placeholder row counts as an entry, the wizard gets a click for an index that has no data behind it.

I need to keep the visual row count apart from the logical entry count instead of inferring one from the other. The same goes for the other direction. Once SetEntries is called with real data, the placeholder must go away and each entry needs its own row. An empty description string must not be skipped or merged, so a list of three with a blank middle item gives three rows. Its tick state from the boolean list must still apply, which means IsChecked(1) is true. The description text must also land on the right row.

The test runs for both variants. It pins down the column count, whether the header is hidden, the single-row empty state, and that a click there is silent. After the entries are filled in, a click on row 2 should emit the index 2 exactly once. IsChecked(2) should stay false, because the grid only reports clicks and the wizard decides the tick. The SetEntries and EntryCount paths probably need a look to make sure they agree with this.